The file that records the account whose local data this device holds now stores the keychain's previous value on a second line. Earlier builds read the whole file as the uid, so after a downgrade they see a corrupted account. The file should stay readable by those builds without losing the keychain value.

Today LastAccountFile::write puts the uid and, when the keychain could be read, its "over" value into one file on two lines, and read splits them back out. An earlier build that opens the same file takes everything as the uid, newline included, so it sees an account that never existed. The fix is to keep the file in the uid-only form those builds understand. The over then needs its own place: a second file beside it. That file has to record which uid it was written for. Otherwise an earlier build could rewrite the main file with a different account, and the leftover over would be wrongly paired with that newer record.

Read must still accept the two-line form this build has already written, and rewrite it into the new pair of files. A failure during that rewrite probably should not lose the record that was read. I still need to check how the callers handle a FileWriteException raised from read, and whether removing the main file also removes the second one.

Tests should pin down four things. Write leaves exactly the uid in the main file. A two-line file is read correctly and converted. A second file naming a different uid yields no over. A missing second file also yields no over.